When a sheet's content screen paints its own background, as the form screens do, its square bottom corners poke past the card's rounded bottom edge. Solid colour shows in the bottom corners where the window beneath should show through. Screens that draw no background hide the problem, which is why it has gone unnoticed. The screen should stay inside the rounding at every corner of the card, whatever its background, so forms look as polished as any other sheet. A regression test should catch it if the corners ever leak again.

Right now the sheet's card rounds its corners with a radius held in a file-local qreal constant of 12. The layout around the navigation stack insets it by half that radius at the top and the bottom. That is enough while nothing inside paints a background. But a screen with autoFillBackground fills a square rectangle, and 6 pixels below it does not reach past where the arc of a 12-pixel corner curves in. So the fill shows outside the rounding at the bottom corners.

I want the bottom inset to be the whole radius, so the screen's square corners sit entirely below the arc. At the top, half the radius can stay, because the bar draws no background and its buttons need the room. I could clip the card with a mask or a rounded path instead, but that adds painting complexity and jagged mask edges, while a margin is simple and fits how the card already works. The radius should become a public static constexpr int on Sheet, so the test can read it and both places share one value. The file-local constant can then just refer to it, and as an int the divisions need no casts.

The test should present a sheet whose screen fills its palette Window colour with a distinctive red, then grab the window. For each corner of the card's geometry, it walks the square of side radius and checks that no pixel lying farther than the radius plus half a pixel from the arc's centre is red. The half-pixel slack allows for antialiasing on the arc itself. The test checks all four corners, so the top cannot regress either. Because the check compares exact colours, dimming or shadow over the pixels beneath will never match the pure red.